A phrase I build in pinyin, such as 我快 built from wokuai through Return, is saved to disk once typing rests, so it survives kvr being killed. It should then also be typable by its shape code, but that lookup is filed only by some later save. If kvr is killed before that save, the shape-code entry is lost for good: after restarting, Wubi trntnnwy gives 我局 instead of 我快. The save that stores a built phrase should make it reachable by both codes at once, so a crash or power cut cannot lose half of what was learned.

The kill test currently runs three lessons. In each, it types the keys that teach kvr something and waits until the learned file (CiZuFlat.igb, flatAuto.dic, pycizudic.idx) changes on disk. It then kills kvr with SIGKILL, restarts it on the same files, and checks that typing `again` gives `want`. For the phrase built through Return, that check only covers the pinyin side. The phrase also has to become reachable by its shape code, and the save at rest does not file it there. That filing happens in a later save, which a kill never brings, so the shape side is lost. The fix itself belongs in the saving code elsewhere: the save that writes the built phrase has to file it under its shape code as well. This file has to grow a check that pins that down.

I am adding a `shapeAgain` field to `LearnCase`, holding the shape-code keys to type after the restart. An empty string means there is nothing to check. Only the Return-built phrase gets "trntnnwy<space>". The two cases that choose a candidate past the first build no phrase, so they get "". I could write a separate test for the shape lookup, but folding it into the same loop reuses the exact state the kill leaves. That is the point of the check: it runs on the files as they stood at the kill, with no extra save in between.

To type in the shape code, I read kvr.ini and keep its text. I overwrite it with "[Config]\nInputMthd=0\n", which is probably the setting that selects the shape-code method. Then I start kvr, type the keys and expect `want`. I kill it again rather than stopping it cleanly, so that any save kvr makes at exit cannot file the phrase and hide the bug. Afterwards I write the saved profile back, so the pinyin check that follows starts under the same settings it always had. The order matters here: the shape check must run before the pinyin restart. Otherwise a save made during that session could do the filing.

The test should show that Wubi trntnnwy gives 我快 straight after the kill and not 我局. The pinyin `again` check should still pass afterwards. I also update the header comment to say that a phrase built in pinyin is typed again by its shape code, and why that check exists.